The score run writes scores.csv and report.html one after the other, so if the second write fails the first may already be replaced, leaving a table and a report from different runs. Both files should be replaced together or neither, with failures reported like other errors. Program links in the report also need to stay sensible when the working folder cannot be resolved.

Today WriteScoreTables loops over the two files, writes each with WriteFileAtomically and collects the error strings joined by newlines. Each file is atomic on its own, but the pair is not: a failure on report.html leaves a new scores.csv next to an old report. I want the pair written through WriteFilesAtomically as one set, which gives the guarantee the header comment now promises. The return type becomes Result<void>, in line with how the command code is moving from exceptions and bare strings to Result and Failure. WriteScoreResults has to test the result and push written.message(). The picture writer returns Result<void> now too, and I convert it in the same step. Any other callers of WriteScoreTables probably need a look as well.

ProgramLink calls fs::absolute with an error_code that it never checks. On failure, fs::absolute probably returns an empty path, so file and out can be wrong and the lexically_relative link is nonsense. A small lambda falls back to the path as given when ec is set, and normalizes either way, so both paths are related as they were passed in. A test should make report.html impossible to write, for example by making it a directory, and check that scores.csv keeps its old content and that the message reaches the error list. A second test should check the relative link for an ordinary program path under outDir.